The GUI test for the registrant dialog does not match the project's formatting style, and neither do several other test files. Its includes are out of alphabetical order, there are stray blank lines, and one data row wraps the wrong way. The source should read as the formatter would produce it, so that later real changes give clean, reviewable diffs. No test behaviour should change.

In this test file the include block lists the shell/ headers before the entry/ headers. A doubled blank line sits before the anonymous namespace, and a blank line comes just before the closing brace of the TestRegistrantDialog class. The "twelve Shift-JIS bytes" row in refusedNameChangesNothing_data also breaks after its first streamed value and lines the continuation up under the first operand. The formatter probably wants the includes sorted, so the three entry/ headers go after TestPixels.h and before shell/. It also wants single blank lines, no blank line before the closing brace, and for this long newRow chain a break right after newRow(...) with the streamed values on one indented line.

I am reformatting the whole file rather than patching by hand, and the other test files get the same treatment so that everything matches one style. The risk is low, but I still check a few things. Reordering the includes must not change meaning, since each header should include what it needs. The QStringLiteral arguments with Japanese text must stay byte-for-byte the same, and so must the expected refusal strings. The existing data-driven tests are the check: they should pass unchanged, because only whitespace and include order differ.